Saving the result tables to a workbook or CSV blocks the window with no feedback. With large data, building the answers sheet and writing every row takes a long time. Saving should show progress per sheet and row, and offer "Batal", which leaves the target file untouched.

Today SaveTables builds the answers grid and calls SaveWorkbook or SaveCsv directly, on the calling thread. There is no progress and no way to stop. SaveWorkbook holds the libxlsxwriter book in a unique_ptr closed by workbook_close, so even a failure writes the whole book out before the staged file is dropped. The result windows already run long work through prompts_ (UserPrompts::RunLong), and I want the export to go through that same path. So I give ResultWindows a RunLong that forwards a std::function taking Progress&. The header needs <functional>. The work only reads the windows' grids and changes nothing they show.

Inside the work, the code reports a stage while the answers grid is made, then hands progress to SaveWorkbook. That function grows a defaulted Progress parameter, reports each sheet, and reports the row fraction every 4096 rows across all sheets, with the total clamped to at least 1 so an empty book cannot divide by zero. It checks for cancel at the same points. The closer becomes lxw_workbook_free, so a stopped or failed save does not pay for a full write. Any warning about cut cells is captured in the lambda and returned from SaveTables. A test should press "Batal" during an export and then check that the file's contents are unchanged.